Installing the desktop integration registers preset files with their own type, icon and magic, but saved projects get no such treatment. Double-clicking a saved project does nothing useful, and a project file without its extension is not recognised. Projects should be a type of their own, recognised by extension or by content. They need their own icon, plus a viewer app icon and a desktop entry that opens them with the viewer. The viewer should also be the default handler for projects.

The scratch-home install test already checks that presets get their MIME type, their hicolor icon, and detection by magic for a file without an extension. I extend that same test rather than writing a new one, because the install runs once into a scratch home and every check shares it. The project type is application/x-zol-project with extension .zolproj. I copy the test's existing project file twice, once as saved.zolproj and once with no extension, and expect the query to return the project type for both. The second case is what proves the magic rule works and that matching is not just on extension. I also check that the 64x64 app icon for zolview and the mimetype icon exist under the scratch home.

The desktop entry is read back from the scratch home. It has to list MimeType=application/x-zol-project; and end its Exec with the quoted program path followed by %f. The quoting itself is pinned down separately, in a viewDesktopEntry unit test with awkward paths. Whether zolview becomes the default depends on update-desktop-database being installed, so that check only runs when the tool is present. In that case I run xdg-mime query default with HOME pointed at the scratch home, XDG_DATA_HOME unset and XDG_DATA_DIRS set to /usr/share. The output must be exactly zolview.desktop.